When an application asks for a key's CKA_ALLOWED_MECHANISMS, the answer is written into its buffer as typed CK_MECHANISM_TYPE stores. The application's buffer might not be aligned for that type, which is undefined behaviour and can fault on some platforms. The attribute should fill any correctly sized buffer, aligned or not.

Today answer_allowed_mechanisms casts attribute->pValue to a CK_MECHANISM_TYPE pointer. It then writes each mechanism from every matching allowed row through that pointer. PKCS#11 makes no alignment promise for pValue. An application may hand in a byte array or an offset into a larger buffer, so those stores may be misaligned. I want to keep the existing behaviour: the length query, the CKR_BUFFER_TOO_SMALL check and setting ulValueLen. Only the write changes. I treat the buffer as bytes and memcpy each mechanism in, entry_size bytes at a time, moving the cursor by the same amount. That needs <cstring>. Memcpy is the standard way to store into storage of unknown alignment, and compilers usually emit it as a plain store where that is allowed.

A test should pass a buffer whose pValue is deliberately misaligned by one byte. It should check that the mechanisms read back with memcpy match the expected list and that ulValueLen equals the length. It should also keep the too-small and NULL-query cases passing. It is probably worth checking other getters that write typed values into pValue for the same pattern.